When local supervision gives up and the "asking a human" dialog is open, closing the app's window ends the process before the flow records what happened. The log shows that a human was asked, but it never shows that the dialog was dismissed. The exit path should give the open question a bounded moment to be answered, so that its answer is logged before the process ends. The wait must not be long, and it must not wait for whatever action the answer triggers.

Today ask_and_act in GiveUpFlow calls env_.ask_give_up_choice(body) directly and logs the choice inside each switch arm. That runs on the give-up's own thread. When the window closes, stop_on_exit goes straight on to settle and stop the local services, and nothing holds the exit for the blocked question. Closing the window answers the dialog as dismissed, but the process can end before the flow thread gets to its log line. The last line then reads "supervision GAVE UP — asking a human" with no outcome.

I'll move the asking and the logging into a small ask() helper and have the switch use its result. An asking_ flag is set around the call, and an RAII guard clears it even if the call throws. Because the log line is written before the guard clears the flag, anyone waiting on the flag sees the answer already logged. The flag lives under the existing slot_mutex_, which the header says is never held together with the lifecycle lock, so waiting on it cannot deadlock. A condition variable signals when the flag clears. wait_until_answered does a bounded wait_for on !asking_. I won't wait on the action itself: a chosen restart could block, and the exit must not hang on it. The header caps the wait with GIVE_UP_ANSWER_AT_EXIT, which only matters if no dialog could be reached to close. stop_on_exit calls this first, through a new wait_for_give_up_answer hook in the window services.

The test should check three things. With no question up, the call returns at once even with a huge limit. With the question held open, a short limit expires and the last log line is still the "asking a human" line. Once the question is released as dismissed, the wait returns and the last line reads "the give-up dialog was dismissed".